The serial link to a processor always opens at 115200 bit/s with two stop bits and leaves DTR as the port sets it. The wall panel's boot loader needs its own speed, stop bits and DTR held off. The app should be able to open that line on the same port. It also needs a way to tell whether a named port is already held open, whether it is written with or without the /dev/ prefix.

Today applySettings always sets kBaud and TwoStop, with 8 data bits, no parity and no flow control. open() closes the port if it is open, applies the settings, opens read/write and applies them again. Nothing lets a caller choose another speed or stop-bit count, and nothing touches DTR. I am adding members baud_, stopBits_ and dtrOff_, defaulting to kBaud, 2 and false, so existing users see no difference. A setLine call stores them for the next open rather than reconfiguring a live port, which keeps open() the single place settings take effect. Stop bits map 1 to OneStop and anything else to TwoStop. DTR has to be dropped after the port opens, because opening may raise it.

For holds(), comparing raw strings would miss "/dev/ttyS0" against "ttyS0". I let a throwaway QSerialPort normalise the name through setPortName and compare portName() values. A closed link never holds. Tests should cover the default line still being used, setLine affecting only the next open, DTR ending low when requested, and holds() matching both name spellings.